The rider's nine inputs travel as a bare float array, and each index is meaning known only by convention. Steer is 0, throttle 1, lean 8. That convention is repeated in the bindings routing table, the frame loop, the hooks, the controls-file reader and the tests. A wrong index goes unnoticed. I want the inputs carried as named values, with a single fixed order for the controls-file columns, so misrouting a control or shifting a column becomes hard to do by accident.

Today bindings_input_vector zeroes a float[INPUT_COUNT] and adds each control's value times its sign into out[routes[i].input]. routes is a table of bare index/sign pairs, kept in step by hand with the separate control_keys name table. A -1 index marks the game's own keys. The frame loop passes inputs.data() to the rider and camera hooks. The controls-file reader fills line.inputs by index 0..8. The tests compare expect[i] against in[i]. Nothing ties index 4 to "shift" except comments.

I'll make the inputs a struct with named float fields, defaulting to zero, that has defaulted equality. Bindings return it by value. The routing table becomes one entry per control holding its key, a pointer-to-member and a sign, and a null member replaces the -1. The order still matters for the controls file, so a single constexpr table of name and member pointer numbers the fields. The file reader iterates over it, and so do tests that need to walk all fields.

That table is the new weak point: a field dropped or listed twice would shift every later column. So this test should check that entry i points at the address of steer plus i, and static_assert that the struct is exactly INPUT_COUNT floats with no padding or extra fields. The existing key-event test should keep its expectations in brace-init form, which follows declaration order, and compare each field by name so failures report which input diverged.